The vehicle-and-owner lookup (plate, customer name or pinyin, VIN, driver) runs on one hand-written query. Because of that it cannot use the shared list screen, which the parts list is moving to: filtering as you type, sorting by clicking a column title, and keeping the current vehicle selected after a refresh. This lookup should describe its filters the same way as the other lists, with the same captions and a tooltip saying the name box also accepts pinyin. The existing search function must still give its callers the same results, including literal matching of `%` and `_`.

Today `search` builds one fixed statement. It joins khinfo and carinfo on khcode, and it always adds four LIKE conditions for plate, owner (name or pinyin), VIN and driver. Each value is wrapped by `sqltext::likeContains` and given the escape clause from `sqltext::likeEscape`. Nothing else can reuse that text. The shared list screen cannot find out which filters exist, what they are called, or which column identifies a row.

I'll split the query into a description that both the list screen and `search` build from. It has the select-and-join as the base, a text filter for each input, and cpcode as the key column. Each filter is named after its input widget (edtcph, edtkh, edtdp, edtsjxm) and carries its caption. The owner filter also gets a tooltip about pinyin. `search` then just fills those named values and runs the statement the description produces. I'm not keeping a second hand-built copy for `search`, because the two copies would drift apart. The parts list is being converted the same way, so the shape matches.

Writing the conditions alone needs care. The owner condition is an `or` of khmc and khpinyin. That is only right if the builder puts each filter's condition in parentheses before joining the filters with `and`, and I need to confirm that it does. The columns have no table alias. cpcode, khmc, khpinyin, vincode and motorman each appear in only one of the two tables, so that should work, but khcode exists in both and must never become an unqualified filter column. I'm writing the escape clause as a literal backslash, so I need to check that it matches the character the builder uses when it escapes user input. Otherwise a typed `%` or `_` will stop matching literally.

Empty inputs are a subtle case. The old code always applied every condition, so an empty field became a LIKE on a bare wildcard. That drops rows where the column is NULL, for example a vehicle with no driver. If the builder leaves out filters with empty values, which is probably the intent, `search` with blank fields will now also return those rows. That is arguably more correct, but it changes results, so I'll check whether any caller relies on the old behaviour. The second argument to `all` stays empty for now. It is probably the sort or extra options, and `search` has no ordering of its own.

Apart from this file, the screen that shows this lookup needs to hand the description to the shared list screen. That screen now uses a list model, a typing-delay timer, and resets the selection when a title-click sort resets the model. The key column lets the screen find the same plate again after a requery. The function signature of `search` stays as it is, so callers need no edits.

Tests should cover these points:
- Each of the four fields filters on its own column.
- An owner term matches on pinyin as well as on the name.
- `%` and `_` in any field match literally.
- Combining the owner term with a plate still ANDs correctly, which catches missing parentheses.
- Blank inputs return every joined vehicle, with the NULL-column behaviour written down as the expected result.
- The description lists the four filter names with their captions, the tooltip is on the owner filter, and cpcode is the only key column.